Two MainWindow tests cover nearly the same path. One builds its own fake dialogs, disk, opener and pointer, opens folders from the tree and checks the chosen file's first line and field count. The other uses the shared harness but jumps straight to a folder through the form. The result is duplicated setup, and the click-counting test never goes through the folder tree. I want one test that opens folders the way a user does, chooses a file, checks repeated clicks, and checks the field-list rule, all on the shared harness.

Right now the first test builds a Form1 by hand from its own FakeDialogs, FakeDisk, RecordingOpener and RecordingPointer, then calls startUp. It double-clicks "/" and then "/data" in folderList and asserts form.folder after each step. It checks that the file list holds page.HTM and pick.txt in that order, clicks pick.txt, and checks the path box, the editor's first line, the field count "4", the Load button and that no dialog appeared. The second test uses Harness, puts one unquoted file in /data, jumps there with h.f().folderChange, clicks the only file twice, expects two openings, and then goes on to the items field list and the mode button.

The trouble is duplication and a gap. The wiring the harness already provides is rebuilt by hand in the first test, and the second test skips the folder tree entirely. So nothing checks that a file reached by double-clicking folders behaves the same on repeated clicks. I'll merge the two into one test on Harness: open the folders from the tree, click pick.txt and check what it shows, then click another file twice and carry on into the field-list part. Keeping two tests with a shared helper is the other option the code suggests, but the second test only needs a window already in /data with a file loaded, and the first test gives exactly that.

The disk now holds pick.txt, no.txt and skip.csv. The list should still show two entries because the CSV is filtered out. If the order is by name, no.txt is index 0 and pick.txt is index 1, so clicking index 1 hits the quoted file. That is worth confirming against how the list sorts, since the path-box assertion will catch a wrong guess right away. I'm dropping the asserts on item names and on form.folder after each open. The path box showing "/data/pick.txt" already proves the tree navigation landed in /data, and asserting the exact listing belongs with folder-listing tests rather than here.

One edge needs care. The opener expectation stays at exactly two after clicking no.txt twice. That holds only if the earlier click on pick.txt records nothing in h.opener. Probably a file whose first line parses into quoted fields goes to the editor rather than the opener, but I need to check that before relying on it. If it does record, the expectation or the setup has to change. The double-click lambda stays the same in behaviour; I'm just flattening it with an early continue so it reads more easily.

Elsewhere, the Save table test decides whether a row is read-only by comparing the row's description string. I'll give the row a readOnly field instead, so the setup no longer depends on the wording of that description. The read-only row then spells out its expected XML and existing flag explicitly. The rest of the merged test, from naming the items field through clicking kModeButton and refreshing, carries over unchanged.

The merged test should pin down several things. Folders open from the tree by double-click. Choosing the quoted file fills the path box, shows its first line in the editor, offers "4" fields, enables Load and shows no dialog. Each click on a chosen file chooses it once more. Pressing Enter in the field list chooses nothing unless an item was picked.